Atomic file replacement in the Linux file utilities is implemented by hand inside WriteAtomically, duplicating logic that the shared text-file helper already provides. Two copies of temp-file, fsync and rename handling can drift apart and behave differently. WriteAtomically should use the common replacement path while still reporting a meaningful error code to callers.

Today WriteAtomically builds a temporary path with a ".XXXXXX" suffix and creates it with mkstemp. It then copies the mode of the existing file, or falls back to 0644, and writes the content with WriteAll. After an fsync and a close it renames the temp file over the target and unlinks the temp file if anything failed, capturing errno at each step. The shared text_file helper in os/linux/text_file.h probably does the same job. Keeping a private copy means fixes to one do not reach the other, so I will delegate to text_file::Replace. I still need to check that Replace keeps the old file's permissions and fsyncs before the rename, because callers rely on both.

Replace returns only a bool, so I lose the per-step errno capture. To cover that, I clear errno before the call and read it afterwards. If the call fails and errno is still 0, I report EIO so a failure never shows up as error code 0. On success errorCode is 0. Tests should check that a successful replace gives errorCode 0 and the new content, and that writing into a directory that does not exist fails with a nonzero code. A check that permissions are preserved is also worth adding.